Every caller that loads a document through the engine has to pass both a document kind and a separate application name for error texts. The two can disagree, and facts about each kind are spread across switch statements. Loading should take only the kind and still name the right application in errors.

Right now `Engine::load` and `LibreOffice::load`/`loadChecked` take a `DocumentKind` plus a `std::string application` that only feeds error texts. The engine header defines its own enum mirroring LibreOfficeKit's types, with Text, Spreadsheet, Presentation, Drawing and Other. So `kindName`, `requireModule` and the callers each keep a private switch of names, libraries and modules. I'm moving the kind to a shared `core/documentkind.h` whose values are named after the applications: Word, Excel, PowerPoint. A per-kind facts table then supplies the module, its library and the LOK type text. After that the `application` parameter is redundant, and I'm dropping it from the interface and the override.

Every use of the old enumerators, in rendering, layout messages, page successors and the application objects, has to switch to the new names. Drawing no longer has a kind of its own, so `typeText` falls back to "a drawing" explicitly. Tests should check the wrong-kind error text ("not a Word document") and the missing-module message.